The table view has several pairs of nearly identical code blocks. The default header and footer height calculations are the same except for which title, view and height they consult. The table header and footer view setters are copies of each other. Tearing down section header and footer views is written out twice. Un-highlighting the pressed row is duplicated between touch-ended and touch-cancelled. The delete-confirmation title lookup with its "删除" fallback appears twice. There is also a content-size override that only forwards to the base class. Fold each pair into one place so future fixes land once. Behaviour must not change.

Right now `defaultHeaderHeightForSection` and `defaultFooterHeightForSection` are line-for-line twins. Each asks the data source for a title and the delegate for a view, and picks between `kGroupedTitleHeight`, the section height or 0. The only difference is header versus footer. I'll move the body into one private helper that takes a `header` flag. It chooses the title call, the view call and `sectionHeaderHeight_` versus `sectionFooterHeight_`, and the two public methods forward to it. The alternative is passing member-function pointers or lambdas, but that is heavier than a bool for a two-way choice.

The three branches need to behave exactly as before:
- With no data source the title is still empty.
- In grouped style the result is still `kGroupedTitleHeight` when there is a title and the section height otherwise, and the delegate is never consulted for a view.
- In plain style the result is the section height if there is a title or a view, else 0.

The helper builds the title with a nested conditional. I'll check that both arms yield the same optional string type so `std::nullopt` still converts cleanly.

`reloadData` and `applyUpdates` both loop over `headerViews_` and `footerViews_`, detach any view still parented to this table, and clear the maps. That becomes `removeSectionViews()`. `setTableHeaderView` and `setTableFooterView` differ only in which member they swap, so one helper taking the slot by reference covers both. It removes the old view, assigns, adds the new one, reloads geometry if loaded, and marks layout needed. Likewise the delete-confirmation title lookup, with its fallback when there is no delegate, is shared by `handleSwipe` and `editingControlTappedInCell`, so it becomes `deleteConfirmationTitle`. In `handleSwipe` the local `dl` still guards an earlier path, so I won't remove it blindly; I'll check whether anything else there still uses it.

For touches, `touchesEnded` and `touchesCancelled` both clear `pressed_`, un-highlight the visible cell and tell the delegate. I'll pull that into `releasePressedRow()`, which returns the index path so `touchesEnded` can still select it when it is valid. It assumes `pressed_` is set, so both callers keep their guard and the header comment says there must be one. The `keep` strong reference in `touchesEnded` stays ahead of the call, because the delegate callback could drop the last owner. `touchesEnded` no longer names its touches parameter.

The `setContentSize` override only calls `UIScrollView::setContentSize`, so it and its declaration go. Calls then reach the base implementation directly, which is identical. The header gains the new private declarations.

In other files the same kind of cleanup is happening: the picker gets a `wheel(c)` accessor, the tab bar controller gets `showItems` and `takeOutView`, and the keyboard gets helpers. The table view change does not depend on them.

Tests should pin behaviour:
- Default header and footer heights in plain and grouped styles, with and without titles and delegate views, and with no data source.
- Replacing table header and footer views detaches the old view and updates geometry.
- `reloadData` and batch updates leave no stale section views as subviews.
- Ending a touch un-highlights the cell, notifies the delegate and then selects the row.
- Cancelling only un-highlights and notifies.
- The delete confirmation shows the delegate's title, or "删除" with no delegate.